The skin frame code still carries the old "T" prefix on its type names: THitArea, TSystemAnswer, TSkinKind, TSkinDragging, TSkinGravitation, TSkinFrameInput, TSkinCustomForm, TPlainFrameLayout and the rest. That convention no longer matches how the rest of the codebase names types. It makes the module look foreign and adds noise at every call site and in the tests. The skin frame module should drop the prefix everywhere, in headers, sources and tests, so the names read consistently. Behaviour must not change: hit testing, cursor choice, gravitation snapping and edge sizing should work exactly as before.

This file holds the free helpers the frame uses to turn skin geometry into behaviour. hitAreaOfKind maps a skin object kind to a hit area; skCaption and skTitle both give Caption, and anything unknown falls to Client. isEdgeArea and isBuiltInButtonArea classify areas. systemAnswerOf decides what the window system is told. A caption answers Caption only when the dragging settings are Moveable. Buttons answer Button. Edges answer their direction only when Sizeable and not maximized, and otherwise Client. applyGravitation snaps a window rect to the work area, and sizeByEdge moves the relevant sides while clamping against a minimum size. All of it is spelled in terms of T-prefixed types.

The need is purely about naming. The T prefix survives here while the intended convention is plain names, and it now rubs against the rest of the project. Since these types appear in signatures across the frame input handler, the plain frame layout, the custom form header and the tests, the rename cannot stop at one file. Every declaration and use has to move together, or nothing builds.

I am deliberately not adding aliases such as a using-declaration from the old names to the new ones. Aliases would let the change land piecemeal, but they would keep both spellings alive indefinitely, and the point is to get rid of the old one. A straight rename is mechanical and easy to review. The enum values themselves stay: HitArea::Left, SystemAnswer::BottomRight and the plain enumerators like skCaption and skSysButton keep their names. Only the type identifiers change. Field names like Moveable, Sizeable and Enabled also stay as they are. This is not the moment to rework the member naming style.

The logic must come through byte-for-byte. The switch in systemAnswerOf still ends with a default that returns BottomRight, and that default is correct only because the earlier isEdgeArea guard has already filtered out non-edge areas. I am leaving that structure alone rather than "tidying" it into an explicit case, so there is no behavioural risk. The same goes for the qMin clamps in sizeByEdge and the shadowSize handling in applyGravitation: untouched.

Beyond this file, the header that declares these functions needs the new type names. So do the frame input code, which uses SystemAnswer in cursorFor and constructs from SkinCustomForm, and the plain frame layout, whose compute and hitArea take and return the renamed types. Include paths change too, for example the custom form header moving to a file named without the prefix, so any file including the old path needs updating. I should grep for each old identifier, and for includes of T-prefixed headers, after the edit, to catch stragglers in the remaining skin sources and any UI or designer references. String-based lookups like object names such as "CopyOfCloseButton" are data, not type names, and must not be touched.

For tests, the existing frame tests already pin the behaviour. Snapping happens at 19 pixels and not at 20, a shadow off the right edge is not counted, disabling gravitation or shrinking its size works, sizeByEdge clamps to the minimum for Left and Top and grows freely for BottomRight, and the system button pointer states behave as expected. They only need their type names updated. If they compile and pass unchanged otherwise, that confirms the rename is behaviour-neutral.